The installer tests spell out the same three store keys (the program key, the tasks key and the pre-existing "Old" task key) twice: once where the Before test opens the store to ordinary users, and once where the Installed test checks that only administrators may change it. If the two lists drift apart, the tests no longer check the keys they opened, and nobody notices. The Installed test also checks the install folder's permissions, which its name does not cover. The tests should name the store's keys once, keep that test to what its name says, and fit the line-length formatting.

Right now the test file builds an initializer list inline in two places. `ExpectStoreOnlyAdministratorsMayChange` walks `store::kProgramKey`, `store::kTasksKey` and `store::TaskKey("Old")` and expects `OthersMayWriteKey` to be false for each. `Before.AStoreOpenedToUsers` walks the same three paths, opens each with `WRITE_DAC`, and applies a DACL that grants BUILTIN\Users read, write and delete. The whole point of the pair is that the install tightens exactly the keys the Before test loosened. Nothing but care keeps the two lists in step, and each one also needs awkward `std::string(...)` wrapping so that the braced list deduces a single element type.

I'm going to define the keys once, at file scope next to `kKeyWrite`, as a `const std::string` array called `kStoreKeys`. A short comment will say these are the store's keys, including a task key that existed before the install. Both loops then become range-fors over that array. I'm choosing a named array over a helper that returns a vector because it's a fixed set, `TaskKey("Old")` can be evaluated once at static initialisation, and a range-for over a plain array is the simplest thing both call sites can share. `store::kProgramKey` and `kTasksKey` convert to `std::string` in the array's initialiser just as they did through the explicit casts. I should still check that nothing in `store` depends on runtime state before static init, though `TaskKey` probably only concatenates strings.

The Installed test, `FilesShortcutUninstallEntryRunValueLauncherCopyAndAStoreOnlyAdmi…`, ends with a `GetFileSecurityA` call on `InstallDir()` and an `OthersMayWrite` check for file write rights. That check covers the folder, not the store, and the test's name doesn't promise it. I'll take it out so the test asserts what it says. Before I do, I need to confirm that the install folder's permissions are covered somewhere else, or decide on purpose where that check should live, so the coverage isn't just quietly dropped. `OthersMayWrite` itself stays, because `OthersMayWriteKey` still uses it.

While I'm here, `kKeyWrite` goes onto a continuation line to fit the formatter's column limit. The same formatting pass touches a couple of other files: the lambda list in `SchedulerViewOf` and a comment reflow around `RunMessageTask`. Neither changes behaviour.

The tests should keep pinning down the same things. The Before step must still succeed in loosening every store key, which its `ASSERT_EQ` on `RegOpenKeyExA` and `EXPECT_EQ` on `RegSetKeySecurity` check key by key. After the install, every one of those same keys must refuse write, delete, DAC and owner changes to anyone but administrators and SYSTEM. The failure message still streams the key path, so a broken key stays identifiable. Because both steps now read one array, adding a key to the store only means editing a single place.